Decoding rows from the PostgreSQL result into fixed-width record fields is slow. Every text value goes through a UTF-8 to QString conversion and then a re-encode, even though most values are plain ASCII. I want those common values decoded faster, with the stored bytes unchanged.

Today DecodeRow handles each field the same way. It takes the column's text from PQgetvalue and PQgetlength and builds a QString with fromUtf8. It runs that through Encode to get a QByteArray, then writes a length byte at d.offset, capped at d.width, followed by the bytes. For the usual all-ASCII text this costs two allocations and two conversions per field. I expect Encode's target encoding to map ASCII one-to-one, so the result equals the input, but I should confirm that in Encode.

I'll add a fast path. If every byte is below 0x80 (checked with std::all_of, which needs <algorithm>), I copy the raw bytes straight in. The length is min(size, d.width), written the same way, and then I continue to the next field. Anything with a high byte still goes through Encode. I'd rather not cache or reuse a QString, because that still pays for the conversion. Edge cases are empty values, which pass the check and give length 0, and values longer than d.width, which are truncated the same way as before. A test should compare both paths on ASCII, non-ASCII and over-width inputs.